The headless runner can lose data and stay silent about its result. If the summary path names the recording file, or one of the older recordings kept beside it (the same file reached through another spelling or a symlink counts too), the summary written at the end overwrites that recording. The command line should refuse this combination up front. Two more problems: a summary that already exists gets emptied when the run starts, and a summary that cannot be written at the end stops the linearity verdict from being printed. An existing summary should stay untouched until the new one replaces it. The verdict should always be printed, and the exit status should still report the write failure.

Today, once the loop ends, Run() calls writeStatistics() first and returns 1 if it fails. That return comes before the linearity block, so Abort(Interrupted) and printLinearity are never reached. The user learns the summary failed but never sees whether the test passed. I'll move the linearity block first: abort it, print the result, and record LinearityFailed or 0 as the status. Then I write statistics and return 1 if that fails, otherwise the status. That keeps the documented codes: 1 for file trouble, 3 for a failed test. The header comment on Run() needs updating to match.

In prepareFiles the summary is probed with writeFileAtomically(path, {}), which really replaces any existing summary with an empty file before the run starts. I'll switch to checkAtomicWrite so the probe only checks that the file could be written. An earlier summary then stays intact until the real one lands. I still need to confirm what checkAtomicWrite tests, such as directory writability and permissions on an existing file.

The clash check belongs in argument parsing, before anything opens, so I'll add a static FilesConflict(options) that ParseRunnerArguments calls. It returns empty if either path is unset. Otherwise it walks index 0 through TrafficRecorder::KeptOldFiles, building record, record.1 and onward, and compares each against the summary with sameFile. Comparing strings would miss "./" spellings and symlinks, so sameFile should compare file identity, probably device and inode, and must handle a summary that doesn't exist yet. The new AppendFile include probably supplies sameFile. Tests should cover the direct path, a "/./" path, a symlink and record.1. Each must be refused with existing contents unchanged, and the verdict must still print with exit 1 when the summary's folder disappears mid-run.